The wave-style biquad cascade spends more than it needs in the masked phases at the start and end of each block. Every masked step rebuilds the four sample indices from tau and checks both bounds, that the sample has started and that it is still inside the block. For a block at least as long as the wave, one of those two checks always passes, but it is still computed on every step. Filling and draining should do only the comparison that can actually fail. Output must stay bit-for-bit the same, including for blocks shorter than the wave.

Right now Step takes a bool kMasked together with an int tau and n. When it is masked, for each group v it computes i0 = tau - v, builds a v4 of the four sample indices i0, i0 - V, i0 - 2V and i0 - 3V, and sets active = (i >= 0.0) & (i < end). Run splits the block into three calls to Phase: Phase<true> over [0, filled), Phase<false> over the middle, and Phase<true> over [n > filled ? n : filled, steps). Both masked phases do the same two-sided test. The per-step cost is building the index vector, which is a subtraction per lane, plus two compares and an AND.

When n >= kLast, filled equals kLast, so every filling step has tau < kLast <= n. The sample index tau - s is then below n for every section s, and the upper bound always holds. In the draining phase tau is at least filled, which is at least kLast, and kLast is the highest section index. So tau - s >= 0 for every section, and the lower bound always holds. When n < kLast, filled still equals kLast, so the filling phase runs past the end of the block. Both bounds matter there, because a section's sample can begin and end inside the filling phase.

I want to replace the bool with a small bitmask enum Mask: kAll as 0, kStarted, kUnfinished, and kStartedAndUnfinished. Step enables only the compares whose bit is set. I also want to rewrite the test in terms of the section rather than the sample. Section s has started when s <= tau and is still in the block when s > tau - n. The section vector {v, v+V, v+2V, v+3V} is a compile-time constant once the unrolled loop resolves v. Step then takes tau and tau - n already broadcast into v4s by One, which removes the per-v subtraction. active starts at all ones (v4i{} - 1) and each enabled bound ANDs into it. I prefer a bitmask enum to two bools because Phase and One just pass a single int through, and kAll doubles as the old unmasked case. An alternative would be to precompute the index vector once per step, but that still pays for the redundant compare.

On exactness: tau, n and the section numbers are ints converted to double, so the comparisons are exact. s <= tau is the same test as tau - s >= 0, and s > tau - n is the same as tau - s < n. The masked outputs therefore do not change.

Run has to choose the filling mask at runtime: kStarted if n >= kLast, otherwise kStartedAndUnfinished. Draining always uses kUnfinished. The unmasked One path now passes v4{} placeholders, which Step ignores when kMask is kAll. One's own guards on the buf and tap writes (tau >= kLast, tau - kLast < n, and the tap versions) stay as they are. Any other caller of Step with the old bool signature needs to be checked and updated.

Tests should compare the output against a plain scalar cascade for several block lengths. They should include n = 0, n = 1, n just below kLast, exactly kLast, just above it, and long blocks, across the V variants, with and without tap, and for both parities of the phase boundaries so the kSwap tail runs. The results must be identical to the old code's output, not merely close.